The alerts can fire on margin, error counts, FTP failure and resyncs, but nothing warns when the per-tone tables change. A new noise source or a failing joint shows up only there. I want an optional "Tone change" alert, with an e-mail option, and user-set thresholds for how large and how wide a change must be before it fires.

The settings table in the Alerts section has FTPFailBox and ResyncBox as plain booleans, then the e-mail fields. I am adding six entries alongside them. Two switches, ToneChangeBox and ToneChangeEmailBox, both default to false so nobody gets new alerts unasked. Four integer thresholds follow: SNR fall defaults to 3, QLN rise to 3 and HLog change to 2, each limited to 1–60. The width in tones defaults to 16, limited to 1–1024. I keep them as integers through QS_I rather than free text, so the bounds are enforced where the setting is defined. Putting them in this one table means the saving, loading and dialog probably come along with it, though that still needs a look.

Elsewhere, AlertOptionsFromSettings has to copy the two switches across. The thresholds go out as a separate set of tone-change options. EmailAlertsOn has to count the new e-mail switch, and SendAlert needs a ToneChange kind. Tests should check that the simulator's noise and HLog bend appear at the session they are given, and that the defaults stay off.